Under wine, a serial port that is working fine gets reported as hung up. When the wait for a line event ends without an event, the port treats that as the device being gone. Wine ends such a wait whenever a poll of the modem lines fails, so healthy connections get dropped at random. A failed wait on its own should not count as a hang-up. The port should keep waiting, and should declare the line gone only when the device truly refuses to answer, or when waits keep failing while everything else still works.

Right now the wait loop sets the comm mask, then on each pass calls ClearCommError. It returns Input if bytes are queued, and otherwise calls WaitLineEvent. That helper returns a TComWait directly and calls HangUp() in three cases: when the overlapped event handle is missing, when WaitCommEvent fails with anything other than ERROR_IO_PENDING, and when GetOverlappedResult fails. So the first failed wait ends the connection. Under wine, a failed poll of the modem lines completes the pending WaitCommEvent with an error even though the port is healthy, and we hang up on a live line.

I'm changing WaitLineEvent so it only classifies the result and never decides to hang up. It gets its own small enum: Event, Failed or Closing. Closing is still returned when the close event fires or when users_.Closing() is true at the point of failure, so shutdown behaves as before. The caller owns the policy. ClearCommError failing at the top of each pass stays an immediate HangUp(), because a port that refuses that call really is gone. A Failed wait increments a counter, and only after kFailedWaitsToHangUp in a row (20) do I call HangUp(). An Event resets the counter. I could have made WaitLineEvent retry internally, but then it would need to rerun ClearCommError to catch queued input between attempts. The outer loop already does that, so letting it loop again is simpler.

One edge case is a wait that fails instantly and keeps failing. Without a limit that becomes a busy spin. The counter bounds it, and a real unplug almost certainly also makes ClearCommError fail, which is caught on the very next pass. The missing-event-handle case now also counts as Failed rather than an immediate hang-up, which is acceptable since it retries. Callers of the public wait still see only TComWait values, so nothing outside this class needs to change, though any other callers of WaitLineEvent are worth a quick check.

Tests should check four things: an isolated failed wait followed by queued input returns Input rather than a hang-up; sustained failures reach the threshold and hang up; a ClearCommError failure hangs up immediately; and closing during a failed wait yields Cancelled.